A request target is accepted even when it holds blanks or control characters, or when its path begins with "//". Such a target can come back as the Location after sign-in, where it could end the header early or send the browser to another host. Such targets should be refused.

Today ParseWebTarget splits the target at the first '?', decodes the raw path with Decode and checks the result with SafePath. Nothing looks at the raw bytes first. A target that came in with a space, tab, CR, LF or DEL passes straight through. So does one whose path starts with "//". When that target is later echoed as the Location of the sign-in, the first kind could end the header. The second is read by a browser as a host, not a path. A browser never sends either kind, so refusing them costs real users nothing.

I will check the whole raw target before decoding, query included: every byte up to 0x20, and 0x7F. I will also check whether rawPath starts with "//", and return nullopt for either. Checking only the leading pair keeps "/a//b" and a "//" inside the query accepted. Percent-encoded slashes are only seen after decoding, so SafePath probably needs a look for that case. Tests should reject a space, a tab, CR/LF and DEL anywhere in the target, and reject "//host/x". They should still accept "/a//b" and "/p?r=//x".